The memory-curve tab only knows the days on which it happened to be opened, so a user with a long review history still sees an empty or very short curve. Its card counts are also read on the UI thread when the widget is built. The curve should be backed by the review log: for each day with reviews, how many cards were mastered by the end of that day. All figures should be read off the UI thread.

Right now `getGraspData` runs from the constructor on the UI thread. It counts mastered cards (type 2, ivl >= 10) and all cards through `DbService`, then appends today's entry with `MemoryCurve::updateStoredLog`. Only the reviewed-card count goes through `ReviewScopeReader::inBackground`. So the curve holds nothing but snapshots from days the tab was opened. I want one background read, `readMemoryCurve`, that returns the total, mastered and reviewed counts plus the review days rebuilt from revlog. The widget then merges those days with the stored log. A grouped SQL query cannot give per-day mastery, because a card's state carries across days. A card is mastered by its latest interval and loses that on a lapse. So I read the card ids, replay revlog in id order through a `ReviewHistory`, and let it drop reviews of deleted cards.

The statistics test should pin this down against the fixture. It should check 4 total cards, 2 mastered by the cards table and 4 reviewed. It should check the exact four review dates, and that grasp is 0 on every day, because each fixture review sets a one-day interval. Then I insert a 21-day review of c1 on 2024-03-10. The grasp count should be 0 on 2024-03-05 and 1 on 2024-03-10 and on the later 2025-03-03 day, so mastery carries forward and earlier days stay unchanged. Seconds-based ids and negative lapse intervals belong in the `MemoryCurve` unit tests.